The view window reports where it puts the composition (the "origin" in its ready report), but nothing checks that the picture really appears there. Zoom, the layer offset inside the composition, straight-alpha blending over the checkerboard, and the background around the composition could all drift, and the existing window tests would still pass. I want a test that captures what is actually on screen at 200 % zoom with a layer offset. It should confirm that each sampled pixel matches what `render` produces at the place the report implies, and that the areas around the layer and the composition look right.

Today the window tests drive the viewer through keys and check saved output and exit status. None of them looks at the pixels on screen. The ready report gives an `origin` for the composition, and the other coordinates the viewer promises follow from it. Composition pixel x' should sit at X0 + Z·x', and a layer pixel at x' = x + offset. Nothing ties those promises to what the window draws. An off-by-one in the zoom mapping, a wrong sign on the layer offset, or premultiplied versus straight alpha would all go unnoticed.

The most trustworthy reference is the CLI's own `render` output for the same source and parameters. So I open `testcard:320x180` with `--window comp --zoom 2 --layer-offset 30,20`, render the same card to a PNG, and compare the two. I add a mask in intersect mode with a 10000×10000 size. Both runs get it so the viewer and `render` agree, and at that size it probably leaves the card effectively unclipped. To grab the screen I ask xdotool for the window geometry in shell form, parse X, Y, WIDTH and HEIGHT, and let ffmpeg's x11grab take one frame with the cursor not drawn. Before grabbing, I move the pointer to 5,5 in the window, which is probably well clear of the composition, and wait briefly. I assert the grab is 1280 wide so a wrong geometry fails loudly rather than producing confusing pixel mismatches.

I don't want to assume how the viewer fills the window, so expected colours are computed rather than copied. Layer pixels are straight alpha over the window's checkerboard, which uses 8-pixel squares in 102 and 153 grey, indexed by window coordinates. Each channel's expected value is colour·a + checker·(1−a). I allow a tolerance of 1.0 on the 0–255 scale, which absorbs rounding in the blend; I convert with `std::lround`, so `<cmath>` is needed. Outside the layer but inside the composition I expect plain checkerboard, and I test composition pixel (10,10), which lies above and left of the offset layer. Left of the composition I expect the window background, which has a green channel of 41.

The sample points cover the card's distinct regions: the opaque band at the top, the alpha ramp in the middle, the transparent band at the bottom, and grid-line columns and rows where a one-pixel shift shows at once. I also include (316,176) so the bottom-right edge is covered.

At 200 % the mapping has a half-pixel subtlety. Composition pixel x' covers window pixels X0 + 2x' − 1 and X0 + 2x', and the next pixel starts after them. So for each sample I check i and i−1 against layer pixel (x, y), and i+1 against (x+1, y+1). That pins the boundary between neighbouring pixels, not just their centres. For (316,176), the +1 neighbour is (317,177), which is still inside the 320×180 card.

Alongside this I'm tightening the mouse handling. A press now starts a gesture or pan only when no drag is active, and the button that started the drag is remembered. Only the release of that button ends the drag, so a stray middle or left event in the middle of a drag can't restart or cut it short. The test pins placement and blending, not the drag logic, but both rest on the window behaving predictably under synthetic input.